The test DfuOtaFlow.AHandThatNamedTheEndMayAskForMore sometimes fails on loaded build machines. It checks the exact sequence of data requests: 0, 499, 499, 998, 1497. When the simulated hand is held up past the update's reply window, the module correctly resends a chunk, and that breaks the exact count. The test should then judge the module only on rounds where the hand answered in time, and it should still fail when the module really misbehaves. Flaky failures like this hide real regressions and waste time at review.

Right now the test builds one V1Update with a 1500-byte firmware. It scripts the hand so that the first data request at offset 499 gets two replies: one naming offset 1500, the end, and then one naming 499. It then expects the update to complete and the recorded data requests to be exactly 0, 499, 499, 998, 1497. That exact list only holds if the hand replies within the update's reply window. If the test machine stalls the hand's thread past that window, the module resends a chunk. That resend is correct behaviour, and it adds an extra entry that fails the comparison.

I could widen the expectation to accept duplicates. That would weaken the test, because it would also pass a module that resends for no reason. What I do instead is measure how late the hand was in each round. The hand's loop now records its longest turn. A turn is waiting on the line plus answering, beyond the loop's own 20 ms wait, and the hand exposes this as lateness(). Each round then reports that lateness to the round helper through fake_late, with a threshold of kReplyMargin / 3, which sits well inside the window. A round where the hand was too late is discarded and run again. Rounds where the hand was on time are held to the exact sequence. The retry logic lives in the shared helpers: until_served_in_time, Round and kRounds from test_rounds.hpp. I should check that they behave the way I need, especially that a round marked late really is excluded rather than counted as a pass.

Each round uses a fresh V1Update and hand, so state cannot leak between rounds. The slave id starts at 18 and goes up by one per round, so a retry never reuses the previous round's id. The script runs on the hand's thread, so named_end becomes an atomic<bool> that is set with exchange. That keeps the "only the first time" reply to exactly one even if the script were called concurrently. The 20-second wait for the end of the update stays unchanged.

What the test must still pin down: the update completes, the image the hand holds equals the firmware image, and in a timely round the requests are exactly 0, 499, 499, 998, 1497. That shows the module honours the later, earlier offset after it was told the end. In the hand, worst_turn_ms_ needs to be an atomic, because it is written on the loop thread and read by the test thread. kTurnMs replaces the literal 20, so the read timeout and the lateness subtraction cannot drift apart.